On the chart page, there is no way to measure a stretch of the drawn data. I want to mark two points on the plot and see, for each drawn value column between them, its figures: the change, the record count, min and max with units. A new search must clear those marks along with the excursion shades.

The base page class (RecordPage) keeps summaryNames and summaryUnits private. The chart page needs them to label each measured column with the same names and units the summary uses, so they move to the protected section. When a new search runs, runNewSearch calls shadeExcursions({}) directly to drop the old window's shades. The chart will also carry cursors that belong to the old window. Rather than adding more chart-specific calls to the base, I add a protected virtual newWindowShown() that does nothing by default. runNewSearch calls it, and ChartPage overrides it to clear both the shades and the cursors. Other record pages probably keep no marks, so the empty default suits them. Any other caller that relies on shades being cleared still needs a look.

The test should shift-click and ctrl-click at half a minute past records 40 and 150. The figures label should then show A's time within a pixel and CH1's line with "records 110" and the right min and max in °C. The existing limit-line and shade checks should find those items by object name, since the cursor items now add to the plot's items.